Values written into a box are sometimes scrolled or pushed left by a pixel even though the font fit says they fit whole. The fit uses font advances, but the box lays its text out differently. Typed faces in the grid are also never refitted, and they stay scrolled after focus leaves. Written or typed, a value that fits should show whole, and one that does not fit should show its start.

Right now `bedarf` measures a box's text with `QFontMetricsF::horizontalAdvance`, rounds it, and adds one pixel for the cursor. A QLineEdit does not draw from those advances. It lays the text out with a QTextLayout, and for some fonts the hinted advances differ from the layout's natural width. When that happens the fit picks a size that looks as if it fits. Qt then finds the text a pixel too wide, so it scrolls it or aligns it left instead of centring. My fix is to measure boxes the way the box itself does: build a one-line QTextLayout with the same font, take `naturalTextWidth()`, round it, and add the cursor pixel. An invalid line counts as zero. Labels and buttons keep the ceil of `horizontalAdvance`, because they draw through the font metrics.

Typed faces need a second entry point that fits the font without touching the text or the cursor. `fuelle` replaces the text, so I add `anpassen`, which calls `setzeSchrift` with `passend`'s result. The window hooks it to `textEdited` and resets the cursor to 0 on focus-out, so the start shows. Tests should check that a box's text moves by exactly what its alignment gives when the box is widened by 400 pixels, with the cursor at either end. They should also narrow each box a pixel at a time and check that a fitting value never scrolls.